Uninstalling a game removes its whole folder before the command answers. A large install can stall the caller for a long time. Uninstall should answer as soon as the game is out of the library and its folder is out of "games", and delete the files in the background.

Today run_uninstall_game calls uninstall_game and answers with its Result<>. That call checks for an active job, then removes the game's tree with remove_tree_at under "games", and only after that erases the record and saves the library. The deletion is the slow part, and the answer waits on all of it. The caller needs only one fact: the game is no longer recorded and no longer in "games".

So I split the work. uninstall_game renames the folder aside, drops the record and saves the library. It then returns a GameFolderRemoval that still has the deletion left to do. The handler answers null on success. It spawns the removal on the app runtime only when the removal is not empty, which is probably not the case where "games" never existed. I could have had the runtime spawn inside uninstall_game, but that needs the App, and it would give tests no way to run the removal directly. GameFolderRemoval is probably move-only, so I move it into a shared_ptr before capturing it, which keeps the spawned lambda copyable.

The lock-order test has to call run() itself, because nothing spawns the removal in that test. A handler test should pin down two things: the answer arrives before the folder is gone, and an uninstall error still comes back through fail.